The image viewer keeps its own private table of language text numbers, including a hard-coded number for "Close", while other windows keep similar copies. These duplicates can drift from the shared catalogue. The viewer should use the shared language-text definitions so every Close button reads the same string.

Right now the image viewer defines a local Txt namespace with Image = 1 and Close = 2. BuildImageViewer passes Txt::Close to app::LangText for the Close button. The About, Language and Convert windows already name Close as ui::TextClose, but they alias it through their own Txt blocks, so several files each keep their own local name for "Close". I'll remove the local namespace and call app::LangText(ui::TextClose) directly. I'll also include ui/language_texts.h and studying/language_texts.h, presumably where ui::TextClose and the shared studying texts now live. This matches what page_geometry and the app windows are moving to, and it is better than keeping a local alias that just renames the shared constant.

The open question is the number itself. The removed local value is 2. If ui::TextClose is not 2, the button's wording will change, so I need to check what ui::TextClose resolves to in the language files. Txt::Image looks unused in the lines I'm touching, but the rest of the file still needs a look for any other use. A test should pin that the viewer's Close button label equals LangText(ui::TextClose), and that Escape still maps to ImageCloseButton.